The command-line tool's header keeps its own private copy of protocol facts. It defines a five-slot value array indexed by command code and hard-codes 12 as the highest COM port number. These duplicates can drift from the protocol's definitions, so they should come from a single shared source.

Today this header declares BoardValues as std::array<std::optional<int>, 5>, indexed by CDimraProtocol::Command with slot 0 left empty. That is why it includes <array>. Its comment on CtlPortNumber says a COMn port is accepted for n from 1 to 12. The protocol class is now a standalone parser with kValueCodes, DataLength and kCommandCount tied to its enum, so the command-line side should lean on it. I'll include dimraprotocol.h, drop the local BoardValues alias and <array>, and describe the port bound as Dimra::kPortCount rather than a bare 12.

Whatever used BoardValues in the parser and the printer still needs a look. It probably moves to a type near the protocol, or the code loops over kValueCodes. Keeping a five-slot array here would keep the duplication I want gone. The CtlPortNumber implementation should also compare against kPortCount. Tests should pin COM1 and COMkPortCount as accepted, COM0 and one past the limit as refused, and a device path giving 0.